A loop's entry check only proves stores indexed by a stepped counter (`counter * scale + offset`). Stores indexed by a masked value or a freshly loaded zero-extended byte or word stay checked on every round. Their whole possible range should be proven once at loop entry, like counted stores, so these loops run faster. A store whose range may meet translated code or the counter's slot must still be caught.

Right now emit_loop_entry loads the counter slot, then the step slot, and runs emit_range_checks only when range.counter >= 0. All of that is gated on the counter because every proven store was counted. Once the proof also accepts bounded indices, a loop can have proven stores and no usable counter at all. Gating on the counter would then skip the entry check while the stores still count as proven, so a write into code or the slots' window would go unseen. So I make the check depend on whether range.stores is non-empty. I load the counter and the step slot each under its own condition, and the remaining slots keep skipping both.

Each Store now carries counted and max. So emit_range_checks probably needs to compute [offset, max * scale + offset + width) for the uncounted stores instead of reading the counter. Tests should cover a masked index whose last value meets the code. They should also cover a range that meets the code while the values actually reached do not, and a range reaching the code from far below.